When a program is opened while some cut-short save is still unfinished, the warning only appears if that save's record could be read and names one of the program's files. A save whose record could not be read may also involve these files, yet the user gets no warning at all. Opening should warn about such saves too. The wording should make clear that the files only may belong to the unfinished save, and it should still say plainly when the record is known to name them.

Right now CTessmarkDoc::Load gathers the main path and every SubPrograms path. It asks NamingAnyOf for the unfinished sets that name any of those files and shows kMsgFileOfUnfinishedSave followed by UnfinishedText. A set whose record was unreadable names no files, so it never matches and the open stays silent. That is the wrong way round, because such a set could cover exactly these files. I plan to pass true to NamingAnyOf so that sets with unknown files are counted as well. I still need to check that its signature takes this flag and what the flag does there.

The message cannot stay the same for both cases. If at least one matched set has known files (checked with std::any_of on !unknownFiles), the definite kMsgFileOfUnfinishedSave is still right. If every match is an unreadable record, I use a new kMsgMayBeFileOfUnfinishedSave message, so the user is not told something the record cannot back up. The UnfinishedText part stays unchanged, and the single Ok warning prompt stays as it is. Tests should cover three cases: only an unknown-files set, which should give the "may be" text; a mix of sets, which should give the definite text; and no unfinished sets, which should give no prompt.